The automatic update check is too trusting of the description it downloads. It fetches the setup program from whatever address the description names, local files included. It saves the file under the extension taken from that address, whatever it is. It holds the whole body in memory with no size limit. It waits up to two minutes on a stalled transfer and cannot be stopped when the program closes. It also opens the download from the worker thread. The update should fetch the setup only from http or https, bound its size, stop promptly on shutdown, and hand only known installer kinds to the desktop.

Today RunUpdateCheck downloads the description from the user's configured address and then passes the description's exeurl straight to DownloadToFile. That function accepts any valid address with a scheme and a host, or a local file. It sets a fixed transfer timeout of kDownloadTimeoutMs, waits in a QEventLoop until the reply finishes, and only then calls readAll and writes the whole body to disk. SetupFileName appends whatever follows the last dot in the address's file name, so the server decides what kind of file lands in the work folder and later goes to QDesktopServices. The check for an empty exeMd5 also comes after the download, so a description with no digest still costs a full transfer.

Each of these limits needs its own fix. The setup address comes from the server, while the description address is the user's own setting, so they need different rules. I will add IsWebAddress (http or https with a non-empty host) and return a new UnsafeAddress outcome before anything is fetched or named. UpdateOutcomeName and the enum need that entry. For the description I still allow a local file, so DownloadToFile takes a DownloadOptions with webOnly, maxBytes, stallMs and an abort pointer. A defaulted argument keeps existing callers compiling.

For size, a check after the download would come too late, because readAll would already hold the body in memory. So I open the output file first and stream each readyRead chunk into it, with the reply's read buffer capped. I abort as soon as the Content-Length header or the running total exceeds maxBytes, with the message "the file is larger than N bytes". Bytes still buffered when finished fires also need writing and checking. Any failure removes the partial file, so nothing is left at the path. The description gets UpdateLimits::kDescriptionBytes. The setup gets kSetupBytes, or the description's exesize when that is positive and smaller. An HTTP status other than 0 or 200 now produces its own message when the reply reports no error; otherwise errorString still gives it.

For stopping, the worker already has the shared closing flag, so I pass closing.get() into RunUpdateCheck and on to both downloads. QNetworkReply runs on the worker's own loop, so a 50 ms QTimer that polls the atomic and aborts the reply is simpler than any cross-thread signal. I also check abort before opening the file. The stall timeout drops to kStallMs through setTransferTimeout. OpenDownloaded should also post QDesktopServices::openUrl through a queued invokeMethod on the owner, or on the application when there is no owner, so it runs on the interface thread like the question does.

SetupFileName keeps the program's base name and adds an extension only from a fixed list: .deb, .rpm, .AppImage, .flatpak, .snap. The match ignores case but returns the canonical spelling. The file name must be longer than the suffix, so a bare ".deb" yields no extension. Anything else, such as ".desktop" or ".sh", gets no extension at all. I will also move the exeMd5 emptiness test before the download.

Tests should cover the naming table, including upper-case DEB, .desktop, .sh, a dotted path, and a bare .deb. Non-web setup addresses (file, ftp, data, a plain path) should give UnsafeAddress with nothing opened and only the description in the work folder. An exesize smaller than the setup should give DownloadFailed with no file left behind, and a direct capped download should return the exact message. A slow server on its own thread should show that setting the abort flag ends the check promptly. The header comments describing DownloadToFile and SetupFileName need rewriting to match.